Editing a cell in the call list can crash, or write to the wrong call. When the editor closes during a header click, a focus loss or a resize, a "save changes?" or "invalid data" box can open in the middle of Qt's event delivery. While that box waits, the window may close or the program may exit, and Qt then carries on with widgets that no longer exist. The call being edited can also be deleted or moved while the user types or a box waits. The edit should then go to nothing, and the user should be told the call changed meanwhile.

Today `HideEdit()` is called directly from `gridMouseDown` when the header is pressed, from the editor's FocusOut branch in `eventFilter`, and from `resizeEvent`. If there are unsaved changes, `HideEdit` opens a modal `Prompt::message` asking whether to save. That box runs its own event loop while Qt is still inside the mouse, focus or resize delivery. The window or the whole program can go away during that wait. When the box returns, both Qt's delivery and the rest of `HideEdit` touch objects that are gone. There is already a `requestHideEdit()` that defers closing to the event loop for serial and network messages. The simplest fix is to route those three callers through it too, and to update its comment to say why.

Deferring is not enough on its own, because the deferred close can still open the same box. Every spot that opens a `Prompt::message` needs to hold a `QPointer<CallerIDGrid>` to itself and return at once if it is null afterwards. That covers the save question in `HideEdit`, the "Invalid data." box in `confirmEdit`, and the `confirmEdit` called from `HideEdit` after a Yes. In `HideEdit`, bailing out early leaves `m_hiding` set, but the object is gone by then, so that does not matter. `confirmEdit` hands off to `gMainForm->EditGrid`, which can ask its own question. I guard the final `HideEdit` after it as well.

The second problem is identity. `confirmEdit` sends `m_editId` but never checks that the call still exists. Another client may have deleted it, or the list may have been reread without it, while a box waited or the user typed. Before calling `EditGrid` I look the call up with `m_model.findRowById(m_editId)`. If the result is 0, I close the editor and report the call as gone. I keep the message text before `HideEdit`, since that may be the last thing this object does, and I only show it if `self` survives.

To name the call in that message, `ShowEdit` now records the call's name and date cells in `m_editName`/`m_editDate` along with the ID. `ShowEdit` has a similar race. If an edit is already open, `HideEdit` may ask its question, and during the wait the row that was clicked may move or vanish. So I read the name and date before closing the open edit. Afterwards I check `self` and find the row again by `id`. If it is gone, I report it with those saved values and open no editor.

The same reasoning applies elsewhere. `EditGrid` in the call log commands and the remote delete and clear commands should read the selected rows by ID before their own question, then look the calls up again afterwards. That belongs with this change but lives in other files. `refusedWhileRinging` there covers replacing the log while a call rings.

Tests should open an editor, change its text, and trigger each close path: a header press, a focus loss to another widget, and a resize. Each should show that the question appears from the event loop, not during delivery. Closing the window or quitting while the question waits should not crash. A call deleted while the invalid-data box or save question is up should give the "changed meanwhile" message and no write. Clicking another row while an edit is pending, where that row is removed during the question, should open no editor.